Leftover scanning misses applications whose names are not in Latin script. For an app called "有道词典", a folder such as "有道词典.backup" or a crash report "有道词典-2024.ips" is not recognised. Short names like "Zed" only ever match exactly, so "zed.industries" and "zed-2024.ips" are missed as well. The uninstall sheet also cannot tell a strong tie (exactly the app's own name or exactly its identifier) from a loose variant. Matching should work in every script, short names should match with their extensions, and each match should say how strong its tie is, so only strong matches start out checked.

`patternFor` builds a regex of the form `^\b(?:name)(?:\..*)?\b$` with no options. In that mode `\b` only knows ASCII word characters. A Chinese name has no word boundary next to it, so the pattern never matches, not even the bare name. Adding `UseUnicodePropertiesOption` makes `\b` follow Unicode word characters, and then "有道词典.backup" matches while "有道词典笔" still does not, because the name runs straight into another letter.

In `make`, every raw name shorter than 4 characters is passed to `patternFor` with `exactOnly` set, which is why "Zed" cannot reach its extensions. I'll pass `false` for every name. The trailing boundary still rejects "zedx", and the short-name guard on `rawNamePrefixes` stays in place, so the list stays empty for Zed. Short bundle identifiers still match only exactly.

For the strength of a match, I'll record `ownName` as the first raw name, taken right after `addName(app.name)`. It stays empty when the app's name is filtered out, as with "Qt". The new `evidence` function returns `name` only for an exact name match that is also the exact form of the own name. An exact match on the executable name therefore does not count as strong. Next it returns `bundleIdentifier` for an exact identifier match. Otherwise it returns a variant, and a tie between the two scores goes to `identifierVariant`.

Other files have to change too. The evidence enum needs the two variant values, and the collector's default becomes `nameVariant`. Callers then have to pass the result of `evidence` through. Tests should pin down the Chinese matches and the non-match on "有道词典笔", the new Zed scores, and the evidence assigned to each kind of leftover.